On desktops with no native folder chooser, picking a folder fails with a bare "not ok", and moving a task's files returns a 501 error. The page can't tell "no chooser here" apart from "user cancelled". The page should be told the chooser is unavailable so it can ask the user to type a path instead, and moving files should accept that typed path.

Right now handlePickFolder returns {"ok": false} when pickFolderHook is unset, which is the same reply as a cancelled dialog. A hook that exists but finds no chooser at runtime can't report that either. So the page has no reason to fall back to a text field. I'll start with a PickFolderResult that has `unavailable` preset to true. If the hook exists, its result replaces that one. When `unavailable` is set, the reply carries "unavailable": true and no path. This puts the missing-hook case and the hook-reported case on one path. Otherwise `ok` and `path` are returned as before.

The page then needs a route that takes the typed path. handleMoveTo will accept an optional `folder`. It trims the value and rejects anything that isn't absolute with a 400, so the result never depends on the working directory. MoveTo checks that the folder exists. The chooser branch also maps `unavailable` to 501. Tests should cover four cases: no hook gives ok false with unavailable true; a cancelled pick has no unavailable key; a relative typed folder gets a 400; an absolute one moves the files.